The quote-push tests still use loose globals for push state and security tables: the push stamp, the big-deal threshold, the stock quote array, and the per-exchange counts. Those globals are going away. The push stamp, big-deal level and trade-state watch flag now live with the market data, and the tables and counts live with the securities state. The tests need to keep working against the new home of that state. They should still check the same push behaviour: inner/outer volume split, zeroing on full records, the big-order threshold, bad-record handling, stamp wrap, and subscriber notices.

The test fixture builds futures tables, installs them, and resets the big-deal level before each case. The cases then read and write quote records through the global stock quote array. They compare against the global push stamp and index into the futures part using the global futures count. The push code itself no longer defines the stamp, the big-deal level or the trade-state watch flag as file-level globals. It reaches them through MarketData().Push(), and it reaches the quote arrays and counts through Securities(). So the tests would no longer link or compile as written. The state they poke simply isn't in those globals any more.

I could have kept thin global aliases or references just for the tests. That would leave two ways to reach the same state and undo the point of gathering it. The rest of the code, including the tables tests and the pages controller, already moves to the accessors. The cleanest route is for these tests to use the same accessors the production code uses. Then a test that writes the big-deal level writes exactly what ApplyQuotePush reads.

The translation is mechanical, but a few spots need care. SetUp resets nBigDealLevel to 0 through the push state, and the per-case loops call SetUp again, so each case starts from level 0 before setting its own level. The bad-record test saves wPushStamp and checks it is unchanged after a failed packet. That only holds if the accessor returns a reference to the one live value, not a copy, so I rely on Push() returning a reference. The same goes for Securities().pStockHq writes such as seeding slot 2 and slot 20 before a full record: they have to land in the table the push code reads. The stamp-wrap check sets wPushStamp to 0xFFFF, applies a good packet, and expects 1. It must keep writing through the accessor so the push code sees 0xFFFF.

The futures-beyond-the-table case casts Securities().nQhCount to SHORT, which is the first index past the end. That keeps the check that an index equal to the count is rejected. The service test computes the second exchange's place as Securities().nShCount plus the index, matching how ApplyQuotePush marks stocks on the second exchange with nShCount added. Both sides now read the same count, so the expected notice stays consistent.

Nothing in the test expectations changes. The in/out volume split, zeroed slots on a full record, wAskBigCount under each level, the partial-packet rejection leaving slot 8 at 0, and the notice contents are all asserted exactly as before. Only where the state is reached differs. TearDown still calls FreeSecurityTables. I should probably check that it clears what Securities() exposes, so one case's tables don't leak into the next.

Other code that used the removed globals still needs a look, such as whatever sets the trade-state watch flag from settings. It has to move to the push state as well, or the build breaks elsewhere. The tests here should pin down that writes through the accessors are what the push code observes: the threshold, the stamp, and the quote slots. They should also confirm the unchanged rejection behaviour for out-of-range indices and truncated records.